The test helper that walks through modal dialogs and answers them meets a dialog twice when that dialog's own answer opens a message box. When the box closes, the dialog is the active modal again while its answer is still running, so it gets recorded and answered a second time. Each window should be met only once per appearance.

Right now answerModals polls activeModalWidget every 5 ms and skips only a null modal, an invisible one, or the one in lastAnswered. The answer runs later in a singleShot on the modal. If that answer raises a message box, the poll sees the box and sets lastAnswered to it. When the box is dismissed, the original dialog is active modal again while act is still inside its call. It no longer matches lastAnswered, so it counts as a new Met and gets a second answer queued. Comparing against the most recent window alone can't catch this once the answer has nested another modal.

I'll keep a list of windows whose answer is still in progress and make the poll ignore any of them. The singleShot lambda appends the target before calling act and removes it afterwards. The lambda and the poll both need the list, so I'll hold it in a shared_ptr captured by value and include <memory>. I'll use QPointer entries so a window that is destroyed during act doesn't leave a dangling pointer behind. A test should pin down that a dialog whose answer opens and dismisses a message box shows up once in the returned list, followed by the box, and is never answered twice.